The number of ghouls is written as a bare 4 in many places: the start positions, the loops that put actors back, the ghoul constants table, the state field count and the ticker list. The decorative wall count is likewise a bare 8, repeated in more than one spot. I want each of these counts to be defined once, so that all the code sizing arrays or looping over ghouls or decorative tiles agrees with it. A mismatch should then fail to compile rather than go unnoticed.

In the maze header, kGhoulStart is a std::array of Cell sized by a literal 4. The decorative array inside MazeTiles is sized by the inline expression kLastDecorative - kFirstDecorative + 1. Elsewhere, the maze source sizes kDecorativeCells with a literal 8 and checks `decorative != 8`. putActorsBack loops up to 4. Nothing ties these numbers together. I'll name the decorative count once, next to kFirstDecorative and kLastDecorative, as kDecorativeWalls and use it for the MazeTiles field. That lets the maze source drop its own 8 in both the table size and the tile-count check. For the ghouls, a shared header holding kGhoulCount fits better than anything in maze.h, because game state and the ticker facility need it too and shouldn't depend on the board. So the maze header includes that header and sizes kGhoulStart by it.

kGhoulStart keeps its four initializers. If kGhoulCount ever rises, probably the extra entries would be value-initialized to {0,0}, since std::array aggregate init doesn't complain about too few elements. That needs care, or a static_assert somewhere. A test should pin MazeTiles::decorative.size() to 8 and kGhoulStart.size() to the ghoul count. buildTiles' logic_error check should still pass against the map.